A service connection, such as a handshake followed by a tuning read, does not follow the user's link pacing setting the way a transfer does. It also inherits whatever pacing, or fall-back to documented pacing, an earlier session left on the link. Each service connect should start fresh at the pacing the settings choose, so that behaviour is consistent and predictable.

Today HandshakeAndRead takes only the link, the tuning bytes and the identity pointer. Connect and ConnectDevice open the port or device and then hand off to it. Nothing here touches the link's pacing, so a service session runs with whatever state RadioLink already holds. That could be a pacing set by an earlier transfer, or a fall-back to documented pacing left over from a missed answer. The transfer engine now takes RadioLink::PacingOf(settings) when it connects and applies it to the link at the start of RunBlocks. SetPacing also clears the fall-back address, so calling it is the natural way to reset.

I set the pacing once, at the top of HandshakeAndRead, and pass settings through from both callers. This is better than setting it separately in Connect and ConnectDevice, because both paths converge there and it is the first point where the link is known to be open. A fall-back that happens during the session lasts until the next connect. The answer-paced exchange is probably only taken for block commands, because of the m_bBlockCommand guard, so the handshake itself keeps the documented pause. I still need to confirm that the tuning read goes through ReadBlock.

A test should pin down three things. A connect after a fall-back starts answer-paced again when the settings say so. Documented settings give documented pacing. Both connect paths reset the pacing.